The thread-marshalling tests only check that GUI calls made from a worker thread land on the GUI thread. They never check that the arguments survive the hop. That leaves a gap for payload-carrying calls: periodic measurement values with large and negative numbers, file lists, alive-check reasons, evaluation criteria, and boolean flags. A value that gets truncated or dropped in the queued path would go unnoticed. We want a test that proves each value arrives intact and in order.

At present, RecordingGui's record() takes only an operation name. The few overrides that store arguments, operatingModeChanged and communicationDown, assign to the returned Call afterwards. Most payload-carrying Impl hooks are not recorded at all, so a test cannot see what reached the GUI thread. I'll give record() an optional argument list, add a small flag() helper for booleans, and override remoteControlled, showImportConfigDlg, resetDefValuesDone, aliveCheckFailed, updatePeriodicMeasurementValues, evaluationCriterionChanged, cableInsulationChanged and burnCurrentLimiterChanged. Each one stringifies its inputs. The two existing overrides then use the new form. Recording strings keeps comparisons simple and makes failures readable. I don't want to add a new Call field per type.

The test calls six operations from a QThread::create worker and waits for it to finish. Because the calls are queued, nothing should be recorded yet. It then uses QTRY_COMPARE to wait for all six to arrive. The values are picked to expose narrowing. The voltage is -12000000, which tests sign. The current is 4500000000LL, which exceeds 32 bits. The enum is cast from 2, and the bools are true and false. Where calls share a shape, I also check operation names, so that remoteControlled and resetDefValuesDone can't be swapped unnoticed. Finally, every recorded call must carry the GUI object's thread. This test probably needs a look at whether stPeriodicMeasurementValues and the enum types are registered for queued connections.